Files written to a simulated FAT volume sometimes vanish after a flush and remount. Under load, a test writes a file, closes it, remounts the volume, and finds the file gone. The cause appears to be that the directory entry is written by the FUSE daemon only once the kernel reports the file as released, and that report can be lost when the unmount comes right after the close. Files closed just before a remount need to survive it, reliably, so that data written by users or tests is not silently lost.

Today LoopFuseMounter::Mount runs the FUSE program for the volume's kind with that kind's fixed options, then the loop node, then the mount directory. For FAT that program is fusefat with "-s -o rw+", which makes a plain FUSE mount. On such a mount the kernel sends the release for a closed file in the background, and an unmount straight after the close can drop it. The daemon writes the file's directory entry when it handles the release, so that entry never reaches the disk. ntfs-3g already mounts a block device as fuseblk by itself, which is probably why only the FAT path shows the loss.

I could try to close the gap at unmount time, for example by syncing or waiting before the unmount. That would only make the race less likely, not remove it. Asking for a block-device mount makes the kernel wait for every release and flush the daemon at unmount, which is the guarantee I actually need. So I plan to add a per-command flag in kFuseCommands that is set for FAT and not for NTFS, since ntfs-3g needs no extra options. When the flag is set, Mount adds "-o blkdev,fsname=<loop node>" before the device and directory arguments. The fsname makes the mount name the loop device.

In the SimMounts tests I want one test that pins down two things. First, the bound FAT volume's mount point must appear in /proc/mounts with type fuseblk. I take the canonical host path and match it against the second field of each line. Second, the loss itself must be gone. The test repeats write, FlushAndRemount, and read-back twenty times, with a different file and different content each time, so a dropped release would show up. I also need a PrintTo for QString so that a failed comparison prints readable text.